The diary has no way to find past entries by their text. Today a user has to click through the calendar day by day to find where something was written. I want a quick search, opened with Ctrl+F, that lists the matching days, newest first, and jumps to the day the user picks.

Right now TForm1 holds the toolbar, calendar, memo, settings panel, report objects and FDQuery1. Nothing in it looks through the text of the diary. A search field and a results list would crowd the main window, so I'll put them in a separate small window that sits beside it. TForm1 keeps a pointer to that window and creates it the first time Ctrl+F is pressed. TForm1 also owns a search helper through a unique_ptr, so it needs only forward declarations in the header. ShowFindWindow handles the shortcut. ShowFoundDay is called when the window picks a day, and it moves the calendar and memo to that date.

For the query I'll read date and diary for every row and do the matching in memory. SQLite's LIKE ignores case only for ASCII letters, and diary text may be in other scripts. Edge cases: typing has not paused yet when Enter is pressed (the window should search first), no matches, and a search opened while unsaved memo text exists, which probably needs a look at whether it gets saved first. Tests should check case-insensitive matching beyond ASCII, the newest-first order, and that picking a hit shows that exact day.